The option panels (the vector panel and the chronophotography panel, and probably the others) expose their child widgets as public, writable pointer members. Any code that holds a panel, such as the tab strip, can reassign those pointers or index the swatch array past its end, and nothing marks which widgets belong to the panel. I want each panel to own its widgets privately. Outside code should keep read access under the same, familiar names, so it can still connect signals and read checked states and spinner values. Behaviour and layout must not change.

Today VectorPanel declares Check12, Check5, Label2, Label11, VScroll3, VScroll1 and the five-slot Label4 array as public members. The constructor assigns each one after creating the widget, and later code reads them. forceBarLength and velocityBarLength read the spinners, and legend reads a swatch's geometry. Outside the class, TabStrip reaches straight in with expressions like frame2->Check12 and frame2->VScroll1. ChronoPanel has the same pattern for chrono, Check9, Check2, Label4, command12 and Label5. Because the pointers are public and writable, any caller could replace a widget the panel has already placed and connected, and the panel would never know.

My plan is to move the storage into private members with an m_ prefix and give each one a const inline getter that keeps the old name: Check12(), VScroll3(), Label4(int index), and so on. Keeping the names means the comments stay next to the same words and callers only gain a pair of parentheses. For the array, a getter that takes an index is simpler than returning a pointer to the array. Later it could also assert on the index, which a raw array access never could. I'm not adding setters, since nothing outside the panel should be building these widgets.

I also considered making TabStrip a friend, or leaving the members public and const-qualifying them. A friend would still leave TabStrip free to mutate the widgets. A top-level const on the pointers would block assignment even inside the constructor body, so the panel couldn't create the widgets where it does now. Private members with getters avoid both problems.

The private members get default initialisers (nullptr, and {} for the array), so a getter called before construction finishes returns null rather than garbage. The constructor's old Label4 {} in the initialiser list becomes m_Label4 {}. That duplicates the in-class initialiser but does no harm. One edge case remains: index 1 of the vector panel's swatch array is deliberately null, because that colour lives on the chronophotography panel. Label4(1) on VectorPanel still returns null, and callers must keep treating it that way. legend is only called with the indices that have swatches, which I should confirm.

Other code has to change along with this. Inside the .cpp, every use of the members switches to the m_ name, including the place, onBackground, fitWidth and setTabOrder calls and the connects to SurfaceWidget::refresh. TabStrip's loops in connectOptions, readControls and setOptions need to use the getters. TabStrip's own panel pointers are being renamed to m_Picture1, m_frame2 and m_Picture6 at the same time, so its header changes too. The first panel needs the same treatment for Check1, Check3, Check4, Check6, speed and the Option1 array. I still need to check whether anything else, such as the main window, a colour dialog that reads swatch indices, or a save/load routine, touches these fields directly.

This is a pure refactor, so tests should pin down that nothing changes. Each getter should return a non-null widget whose objectName matches the string passed to place. VectorPanel::Label4(1) should be null. Toggling the checkboxes or changing the spinners should still make readControls produce the same DisplayOptions, and sceneOptionChanged should still fire. A round trip through setOptions and readControls should preserve every field.